When a COP picture is on screen and a print job is open, the stance controller's view timer still counts the picture down and removes it. It keeps its own copy of the display state and a print-job flag that nothing keeps current. The picture should outlast the print job, and the countdown should resume once the job ends.

Today StanceController owns a DisplayState by value and passes that copy to StanceProcedure and ReplayProcedure. onViewTimer asks countDownCopPicture whether to clear the picture, using the controller's public printJobActive member. The view has its own display state and its own printJobActive(). That leaves two display states and two print flags. The controller's flag is probably never set, so the countdown runs through a print job. The existing test gets around this by calling countDownCopPicture on the view's state directly, so it never exercises the controller's tick.

I'll make display_ a reference bound to frame.view()->display() in the constructor initializer, so the stance and replay procedures and the evaluation all share one state. The tick will then read frame_.view()->printJobActive() instead of a flag of its own, and I'll delete printJobActive. Storing a reference depends on the view outliving the controller, which still needs a look. The test should drive onViewTimer(TimerReplay) during the job and check that copPictureKind stays set with the countdown unchanged. After the job it should check that one tick clears the picture.